When a row in the command sequence gets no reply before the time-out, its Reply cell keeps whatever text it held before. The user cannot tell that this row went unanswered. The Reply cell should read "No response!", both when the sequence continues past time-outs and when it stops on one.

Today a time-out in the sequence only decides what happens next. With "Time Out" cleared, the next row is sent. With UTimeoutCheck checked, the sequence stops after its wrap step. In neither case does anything touch the grid. The test even states that "a time-out leaves the Reply cell", so a stale "before" survives from an earlier run and looks like a real answer. I want the time-out path to write "No response!" into column 4 of the row that was sent, whichever way the sequence then goes. I prefer that message to clearing the cell, because a blank cell looks the same as a row that never ran.

The test has to cover both branches. After the first time-out with the check cleared, row 1's Reply cell must read "No response!". I then put "before" back into the cell and check UTimeoutCheck. The second time-out, which ends the sequence, must write the message again, so the final assertion proves the cell was rewritten and not just left over. The existing checks on the frames sent and on SequenceRunning should stay as they are.